Image decoding has no limit on the memory a decoder asks for. Some files claim huge allocations that no header check can see, because the size is given by bytes past the header or the header belongs to another format. Examples are GIF frames after a failed one, SVG behind JPEG bytes, cut ICO entries, and XCF colour maps. Such a decode should fail with a clear message saying it was stopped, even when the decoder goes on and returns a surface.

Right now decodeImage clears SDL's error, captures stderr, and calls IMG_LoadTyped_RW. It returns the surface if there is one, and otherwise builds a message from SDL_GetError or from what the decoder wrote. Nothing bounds what the decoder allocates. Checking headers is not enough, because the cost of these layouts shows up only past the header. So I want the bound around the decoder itself: a DecodeMemoryScope covers just the IMG_LoadTyped_RW call, and its refusal is read before the scope closes. A refusal that has been recorded is final, whatever the call returns. GIF skips to the next frame after a refused request, so a non-null surface cannot be trusted. I free it, since SDL_FreeSurface accepts null, and throw with decodeStoppedText(file, kImageDecodeBound, refusal). I still call capture.finish() first so stderr is restored.

The header comment needs to say that this message can come even where the decoder gave a surface. Tests should use the new test-support layouts (gifAfterAFailedFrame in both variants, svgBehindAJpegStart, icoWithItsLastEntryCut, xcfWithAColourMapOf) with large sizes. Each should check that the error names the bound, and that small sizes still decode.